Loading a second data file into the form leaves behind plant inputs from the first one. Any plant input the new file does not give keeps the value the earlier file set, instead of going back to its default. A file of 119 lines gives no plant lines at all, so it inherits every plant input. The form should read a data file the same way the command line does, with the file's plant lines applied over the defaults. That way the same file gives the same run whichever tool loads it.

Today InputDataClick loads the file with LoadDataFile, which fills fields_ and reports its warnings. It stores the result in loadedDataFile_ and then calls AcquireSolventsAndPlant. Nothing returns the plant fields to their defaults first, so a field the file's plant lines leave out keeps whatever the previous load wrote. The command line probably starts from the defaults each time, and that is where the two diverge.

I'll add a step right after the load. It sets every field from PlantFields() to PlantDefaultText, using decimalSeparator_, and then applies the stored file.Lines again with ApplyPlantDataLines. This must run before AcquireSolventsAndPlant reads the plant inputs. Clearing the fields before LoadDataFile would mean changing how the loader works, and it risks losing its warnings. Applying the lines a second time repeats the warnings, but they were already given with the load. I need to check that ApplyPlantDataLines does not show them again through messages_, because it is passed only the lines, the name and fields_.

The header needs the declaration. A test should load a file that sets a plant input, then a file without it (including a 119-line file), and expect the default back. It should also check that a plant input the second file does give keeps that file's value.